The batch runner writes each input's report, plot data and run notes, but it gives no machine-readable table of the per-station results. Users who want deflection, moment and shear in a spreadsheet have to scrape the fixed-width report by hand. The tool should be able to write each problem's station results as a CSV beside the input, with one file per problem when an input holds several.

Right now SummarizeReport reads each result row by splitting it on whitespace into eight tokens. It keeps only the maximum deflection and moment with their depths, so the rows are lost once summarizing ends. To export them I first have to keep them. The report columns are fixed width: a station I4 at column 2, X as E10.3 at 8, then six E12.3 fields. Whitespace splitting is fragile there, so I will slice the line at those offsets, trim each field and store it as a ResultRow on the ProblemSummary. A line shorter than 90 characters ends the table. FormatResultsCsv then writes a header built from the run's length and moment units, followed by the trimmed fields as they are, so the numbers keep the report's exact formatting. In kestra-run, --csv writes FILE.csv when the input has one problem, and FILE-1.csv, FILE-2.csv and so on when it has several.

The test runs two examples together. short-long-term should produce both numbered files. For wall-on-springs, the test should pin the header text in metres and kN-m, station 0's leading values, and a count of 202 newlines, which is the header plus stations 0 to 200. That count catches rows that are dropped or duplicated.